The sample form that ships with the program cannot set the new dunning options: minimum receipt age, a template per dunning level, and a minimum level. It also has no way to pick an earlier run and print it again. The sample form should offer both, and the loader test should check that it still loads with its new layout.

The loader test reads ZEMBRALO.QFM, converts it to CP850 and loads it. It then expects three screens (parameters, confirmation, texts filter), 16 fields on the first screen, the S/N choices on the first field of the second screen, and four pick lists. I am extending the sample form. The parameters screen probably gains three fields for the dunning keys that unattended runs read (DiesMinims, PerNivell, NivellMinim), which takes it to 19 fields. A fourth screen for choosing a run to print again goes after the texts filter.

I append the new screen at the end rather than inserting it, so existing screen indexes stay valid. The confirmation screen's choices at index 1 then stay the same, and the pick-list count stays at four. The test should pin the new screen count of 4 and the 19 fields, with a comment naming each screen. It should keep the existing checks on the confirmation choices and the pick-list count, so it fails if the new fields or screen break the existing layout.